The interpolation's assisted run writes assist.ini into a temporary folder the user names, under a name the program picks itself. Today that write walks the name by the ordinary protected-links rule. So if the folder is shared, for example group-writable or owned by another ordinary user, a link put there by someone else is still followed. The program then ends up writing a file that other person chose.

For this file, links in such folders should be followed only when they belong to the user or to root. When a link is refused, the message should say it was refused for that reason.

Every walk today starts from the working folder, or from an open folder through resolve_name_at, and follows links by one rule. The two-argument followed() lets a link through when it belongs to this user or to the folder's owner. Refusals are worded for that rule: "in a sticky folder that others may write: not followed". ResolvedName keeps no record of which rule made it. OutputFile::create_text and SafeWrite::begin can only hand a bare name to resolve_name, so a caller has no way to ask for a stricter walk.

That rule fits names the user types. It does not fit assist.ini, whose name the program chooses inside a folder the user gives. If that folder is group-writable, or belongs to another user who is not root, a link that user planted under that name would be followed. I want a second rule that keeps everything the protected rule refuses and also refuses links owned by anyone except this user or root wherever others may write the folder. I could have tightened the existing rule, but that would change the meaning of every name a user types. So the stricter rule is something a caller asks for.

I'll describe the start of a walk with one value instead of adding more parameters: the open folder (AT_FDCWD for the working folder), its text for messages, and the link rule. The default value keeps today's behaviour, so create, create_text and SafeWrite::begin can take it with that default and existing callers don't change. A new overload resolve_name(name, WalkStart) becomes the friend of ResolvedName. resolve_name_at stays declared and probably just forwards to the new overload. The result stores its rule in a links_ field so reason() words a refusal correctly. The move assignment has to copy that field, or a moved result would report the wrong rule. refusal_reason takes the rule as a defaulted last parameter and says "a folder" instead of "a sticky folder".

Edge cases: root's links stay followed because root could write anywhere anyway. The user's own links stay followed. A folder owned by root with no group or other write bit is not treated as shared. A folder owned by another user who is not root counts as shared even without those bits. The check has to run for every link on the way, not only the last part. It already does, because follow_link takes the rule for each link it meets. When the walk starts from an open folder, OutputFile should show the name after that folder's text unless the name is absolute, and target_ should hold the same text.

In run_assisted, the assist.ini creation asks for the stricter rule. While I'm there, write and commit failures should go through refused_output_code the same way a refused open does. Tests should pin several things down. A group-writable folder holding another user's link named assist.ini is refused with EACCES, and the message reads "in a folder that others may write". The same link in a folder only the user may write is still followed. Root's links and the user's own links are followed under the stricter rule. The default rule keeps its sticky-folder wording.